The backlog test in the remote-control command suite sets up its loopback listener by hand. It creates the socket, binds it, listens with a backlog of one and reads back the port, and other suites probably do the same. Test sockets should be set up one shared way, so this test should use the common loopback-listener helper and keep checking the same backlog behaviour.

Today WidenedBacklogHoldsABurstOfConnects opens its own socket. It binds it to loopback with port zero, calls listen with a backlog of one to match the toolkit's small default, and then calls getsockname to learn the chosen port before widening the backlog. I want to replace that boilerplate with testkit::ListenOnLoopback(1, &port), which takes the backlog and hands back the fd and the port. The test keeps building its sockaddr_in so the peers can connect, but it now sets sin_port from the returned int with htons. The helper must still listen with backlog 1. Otherwise WidenListenBacklog would have nothing to widen, and the test would pass for the wrong reason.

The fcntl.h include is probably no longer needed here once this setup moves out. I still need to check that nothing else in the file uses fcntl or O_NONBLOCK before I drop it, and I need to add the testkit header. The assertions stay as they are: the server fd must be valid, widening must succeed, and a burst of 64 peers must connect without stalling.